The positional-argument and option definition parsers each carry their own copy of the JSON key lookup and of the rule that turns a "description" (a plain string or an array of string parts) into text. These copies can drift apart. Both parsers should share one implementation so descriptions are read the same way everywhere.

Today ParsePositionalArgumentDefinition and ParseOptionDefinition each define a FindKey helper in their anonymous namespaces. It returns nullptr when the json is not an object or the key is absent, and otherwise returns a pointer to the value. Each parser then repeats the same description handling: if the value is an array, it concatenates each part's string into data.description; otherwise it assigns the string directly. The code is identical in both files, so a fix to one (for example, a change to how arrays are joined) would silently miss the other.

I'll move FindKey and a description-to-text helper into a shared DefinitionJson header and include it from both parsers. The duplicate definitions then come out of both anonymous namespaces, so there is no redefinition. I'll keep the helper returning a fresh string rather than appending. That matches the old behaviour, because data.description starts empty before either branch runs, assuming it is default-constructed; that is worth a quick check. A non-string element still makes get<std::string> throw, as before. Tests should pin down that both a string and an array description come out the same for a positional argument and for an option, and that FindKey on a non-object still gives nullptr.